torqsim's match command reports only the final score and both teams' statistics. It gives no way to see what happened down by down, so anyone checking the engine's play calling, the passing and running game, kicks or penalties has nothing to inspect beyond totals or saved frames. I want `torqsim match` to take an option, `--plays FILE`, that writes a record of every down and kick of the match to FILE as one JSON object per line. The option must leave the match itself unchanged, and a file that cannot be written should make the command fail.

Right now the match command in this front end parses its options into MatchOptions, builds a MatchRunOptions, calls torq::RunMatch, and prints either MatchReportJson or MatchReportText. Nothing below the level of whole-match totals comes out. The --frames option saves pictures, but pictures can't be compared or analysed as data. To see individual downs I need the engine to report them as they happen, and I need the command to put that report in a file.

The engine side belongs in other files. MatchRunOptions gets a PlayRecorder pointer that defaults to nullptr, and frmMain gets a matching Recorder pointer and a set of RecordOpen/RecordCall/RecordSnap/… hooks. Their comment says recording only reads the match and draws no random number. That promise is what lets the option sit next to --seed without changing any outcome. In this file I only need a new PlaysFile string in MatchOptions, parsing for "--plays", a PlayRecorder local in RunMatch that is wired into o.Recorder when a file was asked for, and a write step after the match. The records are formatted as JSON Lines by torq::PlayRecordsJsonLines(recorder.Records()). That probably relies on the newly exposed JsonString for quoting, but it still needs a look.

I considered streaming each record to the file as the match runs. I chose collecting in memory and writing once, which keeps the same rule --time-limit already has: an abandoned match writes nothing. The write happens after the checks for r.Played and for the league write, so a failed or abandoned match leaves no partial plays file. If the user doesn't pass --plays, Recorder stays nullptr and the engine keeps no record, so the default path is unchanged.

Parsing follows the neighbouring options. line.Value() yields an optional string, and both a missing value and an empty one are refused with "--plays needs a file" through Bad. Writing goes through a small WriteTextFile helper. It opens with "w", checks that fwrite wrote the full size, and also checks fclose, because buffered errors often show up only at close. Every failure is reported as `cannot write "PATH"` and makes RunMatch return 1. I need to make sure that when fclose fails the message isn't printed twice: that branch returns right away, and the final line prints only when the file opened or wrote badly. A file that failed to open is never closed. The plays file is written before the report goes to stdout, so a write failure stops the report from being printed. That's acceptable because the exit status already reports the failure.

The usage text needs a new line as well. The signature line gets [--plays FILE] both in the header comment and in Usage. The description of --tie-resolution now ends in a semicolon so that the new sentence about --plays can follow it.

For tests, I want to pin down these points. The same seed gives the same score and statistics whether or not --plays is given, which is the central guarantee that recording doesn't disturb the match. Every line of the file parses as one JSON object. A match stopped by --time-limit creates no file. An unwritable path makes the command exit with 1 and print `cannot write` with the path. "--plays" with no value or an empty one is rejected with the usage error.